The folder scan decides which names are leftover partial downloads by checking for a lowercase ".part" ending byte for byte. On file systems that ignore case, "y.PART" is the very file a download of "y" opens as its partial file, yet the scan lists it as an ordinary file to sync. Where names ignore case, the scan should count such names as partial files; where case matters, it should keep listing them as ordinary files. The run also needs to know which physical file each scanned path is, so that two names of one hard-linked file can be recognised as one. The scan should be able to report that identity for each listed file, matching what an open folder reports for the same name.

Right now the `Walker` in the scan leaves out a name when `ends_with_partial_suffix` matches `kPartialSuffix` exactly, which ignores how the platform compares names. I want the same rule the rest of the run uses for names it owns, so I'll classify through `owned_name(name, names_)` with `names_` taken once from `platform::native_name_case()`. That keeps the scan and the download side agreeing on what a partial file is, instead of the scan keeping a private string check that can drift. The test for leaving out partial names then has to branch on the native case mode. "y.PART" is listed where case matters and reported among the partial files where it doesn't. The listed count in the second half should follow that list rather than stay a fixed 5.

For identity, the scan already opens each file to compute its fast hash, so reading the id from that open handle costs nothing extra and names exactly the file that was hashed. I'll take an optional pointer to a vector of `platform::FileId`, so existing callers don't change. The id is pushed only when an entry is pushed, after the checks for unsafe paths and partial names, so ids stay aligned with files by position. Since the returned files come back in path order, the scan probably reorders the ids together with the entries wherever it sorts. I still need to check that, because a misaligned id would point the run at the wrong file.

The new test builds "b/one", "a", and a hard link "c" to "b/one". It expects the paths in order "a", "b/one", "c", exactly three ids, and the first two known. The test has three checks on those ids. "a" and "b/one" differ. "b/one" and "c" are equal, because they are one file. And the id a `platform::Folder` opened on "b" gives for "one" equals the scan's id, because the run will later ask a folder which file a path opens and compare the answers.

The hard link needs a file system that supports it, which the temp directory should. The folder-side lookup and its link refusals are tested separately.